The benchmark suite times the diff tool only when it renders a PNG. Nothing measures the change list that the diff tool prints on its own when it is run without an output file, so we cannot tell how much of a diff run goes into comparing and describing and how much into drawing. I want that list timed on the stress drawing against its changed copy and reported next to the PNG export. The summary should also say how the viewer's compare-mode redraw relates to a plain redraw at zoom 4.

Today the diff benchmark is DiffTool. It calls DiffPng on stress.obx and the ChangedStress copy, which loads, compares and renders in a single timed step. The summary reporter already prints a "diff/export" ratio against the PNG export median. "compare/stress" is registered but probably never appears in any ratio. I plan to add a DiffList helper next to DiffPng in the bench support code. It loads both sides with LoadComparedDrawing, each with its own MacroLibrarySource, runs CompareDrawings and DescribeChanges, and returns the size of the result so the work can be wrapped in DoNotOptimize. Reusing the tool's own loading and description path, and not a hand-rolled comparison, keeps the number honest to what the tool does without -o. The helper calls Value() on the results without checking them, which probably means a missing example file would fail inside the helper, not with a clear message.

DiffListTool mirrors DiffTool: it builds the changed path once outside the loop and uses the same example files. I register it as "tool/diff-list" next to "tool/diff-png". In the reporter I add two ratios, each guarded as the existing one is: both medians must be present and the divisor must be above zero, so a filtered run or a zero median never divides by zero. The first ratio is diff-list over the PNG export median. The second is "compare/stress" over "export/zoom=4". It is worth checking that both benchmarks really use the same zoom and picture size, so that the comparison holds.